Pelmora can only speak English. The help window's title, its accessible name, the message shown when the help page cannot be read, the help page itself, and the About box text are all fixed English strings, so a user whose desktop runs in another language gets English no matter what. We want all of this user-visible text to follow the interface language, so that translators can supply it, and the help page to come in the user's language when a translation of it exists. This is part of making the whole window translatable, not just this dialog.

Today HelpWindow sets its title, its accessible name and its fallback error message with QStringLiteral, so none of them reaches a translator. It always loads the help page from the fixed resource path ":/help/help.html". about_text builds one long QStringLiteral holding an h3 heading with the version plus three paragraphs, and fills in the version with arg. The same work is under way in the moment dialog, the chart actions, the picture widget, the preferences messages and the colour menu. Each of those wraps its strings in QCoreApplication::translate with a context named after the class, and I follow that here.

For the window strings I use the context "HelpWindow". Choosing which page to load needs more than a translated string. I ask the translations header for the UI language and for the help page that goes with it, through ui_language and help_page. That keeps the language lookup and the resource naming in one place, where the other windows can use them too. The fallback to English when no translated page exists probably belongs in help_page, and it needs a look there. If the file still fails to open, the existing error path is kept, and its message now goes through translate. The %1 stays inside the translated text so that translators can move it.

For about_text I don't want translators to get raw HTML to keep intact. So I split the text into its three paragraphs. Each one is marked with QT_TRANSLATE_NOOP in the "AboutBox" context so lupdate finds it. A small paragraph lambda translates each paragraph's text at run time and wraps it in a p element. The "Pelmora %1" heading stays untranslated because it is the product name and version. The lambda's argument has to be the same literal that was marked, or the lookup will not match. chart_actions appends an optional note as one more paragraph after about_text, and that still works unchanged.

A test should check that, with no translator installed, about_text still holds the heading with applicationVersion and the three English paragraphs, and that the help window's title is "Pelmora Help". It should also check that help_page for English resolves to a resource that opens, and that an unknown language still gives a page that opens rather than the error text.